The pin's run state and the capture context's stream state are plain integers, where 0, 1 and 2 mean no stream or stopped, paused, and running. Their meaning lives only in a comment, and the pin-state tests compare them against bare numbers. That makes the driver and its tests hard to read, and a mixed-up value goes unnoticed. I want both states to be named, type-checked values throughout the driver and its tests, with the same meaning and the same behaviour as today.

Today `CapturePin::runState` is a `uint32_t` whose values are explained only by a trailing comment. `CaptureContext::streamState` is an atomic that the code loads and stores as 0, 1 or 2. `Pause`, `Run`, `StopStream`, `StartStream`, `TearDownStream` and `FillRawBuffer` all test or set these numbers directly. The pin-state tests do the same: `EXPECT_EQ(context()->streamState.load(), 2)`, and `runState` against `0u`. I plan to give the pin a scoped enum with the underlying type `uint32_t`, holding NoStream, Paused (buffers kept) and Running. I'll give the stream state a scoped enum too, with Stopped, Paused and Running. Both keep the old numeric values, so nothing changes in behaviour.

A scoped enum doesn't convert on its own. That breaks the braced initialisation of `Observed` in `PinStateTest::Observe`, where the stream state and the run state fill what are probably `int` and `uint32_t` fields. I could retype those fields, but then every expected table built from numbers would need rewriting. Instead I'll cast at the one place where values enter the struct, `static_cast<int>` and `static_cast<uint32_t>`. The enum values match the old numbers, so the existing expectations still hold. I should check how `Observed` is declared to confirm the field types.

The direct assertions in this file will compare against the named values, such as `StreamState::Running` after a sharing violation, and `RunState::NoStream` with `StreamState::Stopped` after a failed first run. The device and stream code elsewhere has to switch to the enums in the same step, along with the capture-stream tests that check for Paused. The tests should keep pinning down exactly what they do now: refused calls leave the stream running, and a failed first run leaves no stream and no buffers.